Season, carry-over and team-register files that come back from another system as UTF-8 (with or without a byte order mark) are read as Windows-1252 today, so umlauts turn into garbage. These files should read correctly whichever of the two encodings they arrive in. Also, a season written back out should read as the same season.

Today SeasonFileReader::read hands the raw bytes to decodeWindows1252, and the carry-over and register readers do the same. A UTF-8 "München" therefore arrives as "MÃ¼nchen". I am routing all three readers through one shared decoder. It takes the bytes as UTF-8 only if there is a BOM, or if they contain a non-ASCII byte and decode as UTF-8 without error. Everything else stays Windows-1252, so the U+0081 name repair still sees 0x81 as before. The UTF-8 text is sent once more through the Windows-1252 encoder and decoder, which turns characters the code page can't hold into '?'. That keeps what the readers see within what our own files could contain.

plainText currently drops only a single leading blank. If a text item has two leading blanks, the result still starts with a blank, so writing the season back and reading it again probably doesn't give the same value. I am stripping every leading blank. Tests should cover Windows-1252, UTF-8, UTF-8 with a BOM, a character outside the code page becoming '?', and plain ASCII.